The font configuration warm-up is currently awaited only after the main window has been built and loaded. If text is measured before that point, for example while the first-frame fonts are prepared, the toolkit may load the font configuration a second time in parallel. That wastes startup time. The warm-up should be finished before any text is measured.

Today main starts a WarmUp that calls FcInit() at the same moment the application object is constructed. The comment says nothing measures text until the window is laid out, and fonts.Wait() runs only after window.Load(). That assumption does not hold. MainWindow::LoadFirstFrameFonts() and the MainWindow constructor probably measure text already. If they do so while FcInit() is still running on the other thread, the toolkit starts its own font configuration load next to it, and the work is done twice.

The fix is to call fonts.Wait() just before LoadFirstFrameFonts(), after the services and session are created. That way the overlap with connecting to the display is kept and the duplicate load is avoided. The comment needs rewording because the overlap now covers only the display connection, not building the window. The other warm-ups, imageReaders and messageBus, stay where they are. A test should check that only one font configuration load happens at startup.